The follower treats every NameOwnerChanged signal as news that zel.orb.xlocd has a new owner. It does not check who sent it, which name it is about, or whether the owner actually changed. Anyone can send a signal straight to the tool and make it re-resolve the daemon. Unrelated owner changes also trigger that work. Only a real owner change of xlocd, reported by the bus itself, should count.

Today v_Follow_Take calls s32_Follow_NewOwner as soon as dbus_message_is_signal matches DBUS_INTERFACE_DBUS and NameOwnerChanged. That test only looks at interface and member. Three kinds of signal pass it. A peer can send a unicast signal carrying those fields. The bus can report a change for some other name if the match lets it through. The bus can also report xlocd with an owner equal to the one already followed. In each case the tool redoes its owner lookup for no reason.

I'll pull the test into a predicate, b_Follow_NewOwner, that takes the message and the Follow state. It requires five things. The interface and member must match. dbus_message_has_sender must give DBUS_SERVICE_DBUS. The three string arguments must read cleanly through dbus_message_get_args. The name must equal orb::kXlocdName, and the new owner must differ from t_F.acn_Owner.

Passing nullptr as the error is fine here, because a malformed signal should simply fail the check. If a signal fails the check, it falls through to the GPSData branch. That branch tests a different interface and member, so a rejected NameOwnerChanged probably ends up ignored. This needs a quick look.

If xlocd vanishes, the new owner is an empty string. That still differs from a real stored owner, so it counts, which is right.

Tests should cover these cases:
- A forged NameOwnerChanged from a non-bus sender is ignored.
- A change for another name is ignored.
- A repeat of the current owner is ignored.
- A signal with the wrong argument types is ignored.
- A genuine change, and a genuine disappearance, both still lead to the follow step.